The post window's account chooser does not track which accounts the tray is polling. When an account signs in, or stops being polled, the chooser stays stale. It should follow the polled set as it changes, and be able to read each polled account's text limit and site from the tray.

Today TfrmMain keeps its polled accounts in FPolled. Outside code can only get their names, through PolledAccounts(). The lookup that returns the TPolledAccount itself is the non-const FindPolled. So the post window cannot read an account's server text limit or site without mutable access. Nothing announces a change to the set, so the window would have to poll for it or be told about it by hand. I'll add a const public lookup that returns nullptr for an account that isn't polled. FindPolled then becomes a const_cast over it, so the search loop lives in one place.

I'll also add a signal that fires when the set changes. The two places that matter are RetirePolled, which fires after the tray image updates, and TwitterUsernameChange, which fires once the signed-in name and text limit are applied. RetirePolled can add a fresh placeholder when the set empties, and that still counts as a change. Other paths that add polled accounts may need the same signal, and I still need to check them. Tests should check that a sign-in and a retirement each emit the signal exactly once. They should also check that the lookup returns the right entry, and nullptr for an unknown name.